Code that needs several values from one INI file must either call ReadIniString once per key, which reopens and rereads the file every time, or read the file itself. I want a supported way to load the file's text once and look up many keys in it, with a missing file behaving like an empty one.

ReadIniString opens the file in binary mode, returns default_value when it cannot be opened, and otherwise passes the whole text to FindIniString. FindIniString already works on text, but a caller holding several keys has no helper that produces that text. So each caller probably repeats the ifstream and ostringstream steps, or pays for one read per key. I will move the reading into its own public function, ReadIniText, which returns an empty string when the file cannot be opened. ReadIniString then becomes FindIniString applied to ReadIniText.

The early return for a missing file goes away. I am relying on FindIniString returning default_value unchanged for empty text, which its final fallback suggests. I still need to confirm that no earlier path inside it handles empty input differently.

In the header, I will declare the new function and reword the FindIniString comment to point at callers that read several keys. Callers that do their own reading should probably switch to the new function.

Tests should check three things:
- ReadIniText returns an empty string for a missing path.
- ReadIniString still returns the default for a missing path.
- For several keys, reading the text once and calling FindIniString gives the same results as separate ReadIniString calls.